Fields with a number display mask round exact halves to even, where Delphi rounds them away from zero. So 1234.5 shown through "0000" comes out as 1234 instead of 1235, and 0.5 comes out as 0000 instead of 0001. Grids and reports built on these fields then show different figures from the Delphi programs they replace. Halves should round away from zero for every mask. While this is being fixed, the test suite should also pin down several behaviours it does not cover yet: ISO date text, mask sections, blob round-trips, database-wide transactions and which field properties get written to form files.

DbFormatFloat parses the mask into a count of decimal digits plus literal text. It then calls snprintf with "%.*f" on std::fabs(v) and splits the result into integer and fraction parts. All the rounding comes from printf. With an exact half such as 1234.5 or 0.5 at zero decimals, printf rounds to even, so the mask "0000" gives 1234 and 0000. Delphi's FormatFloat gives 1235 and 0001. That is the visible bug: a half cent or half unit lands on the wrong side depending on parity.

I plan to do the rounding myself before printf sees the value. I scale the absolute value by pow(10, decDigits), apply std::round, which rounds halves away from zero, and divide back. After that printf only has to print a value that is already rounded, so its tie rule never applies. The sign is handled separately by the mask's sections, so working on fabs(v) keeps negative values symmetric: -2 still goes through the negative section and rounds the same way as 2. I considered nudging the value by a small epsilon before printing. That would shift values that are not exactly halves and would depend on magnitude, so an explicit round is cleaner and says what it means.

Edge cases: for large decDigits, pow(10, decDigits) times the value can exceed the precision of a double, or overflow. So I only scale when decDigits is at most 15 and otherwise pass fabs(v) straight through, accepting printf's behaviour there. Decimal fractions that are not exact in binary, such as 2.675, are probably still decided by their binary value after scaling, and I will not promise Delphi parity for those. Zero and empty-fraction masks need care as well. With "#.##", 0 must print as an empty string and 0.5 as ".5", and rounding must not upset that.

The mask test runs four masks over 1234.5, -2, 0 and 0.5. The masks cover a three-section mask with a quoted 'Zero' literal, a zero-padded integer mask, an optional-digit mask, and a currency prefix with a quoted suffix. The "0000" row with 1235 and 0001 is the direct regression check for rounding. The others fix how sections, literals and the minus sign are placed, for example -$2.0 each.

I am also adding tests for behaviour that has no coverage yet. For dates, day 0 is 1899-12-30. Before the epoch the day counts down while the time of day counts up, so 1899-12-29 06:00 is -1.25. Fractional seconds print as .500, and time-only output works. Malformed input is rejected: month 13, 29 February in a non-leap year, hour 24, minute 60, an unpadded month, free text and an empty string. For blobs, bytes that include NUL and 0xFF survive a stream load, a post and a reload, and SQLite stores them as a blob of length 6. The blob tests also pin the display texts (Blob), (BLOB) and (Graphic). For transactions, a TDatabase that a TTable reaches through its DatabaseName must roll back an edit and commit a delete.

The last test checks which properties a form file would store. It needs GetPropInfo, IsStoredProp and GetOrdProp, so the test file has to include the type-info header. The test asserts several things. Size and DisplayWidth on a string field are not stored until they are changed, and the width follows the size. A DisplayLabel equal to the field name is not stored. Boolean DisplayValues are stored only once they are set. An integer field's right justification counts as its default. The enum name at index 22 is ftCursor, and FieldTypeName gives AutoInc. If any of these fail, I need to look at the field classes before deciding whether the test or the code is wrong.